The dialogs that set and read a show's password give no hint of how strongly the show's cipher protects it. Users pick a password without knowing whether "Strong encryption" is ticked. Both dialogs should carry one line, in the interface language, saying what the show's cipher protects.

In this file, Save calls AskNewPassword with the prompts, the strings, cipher_ and the document whenever mnuMotDePasse is checked, and SaveBeforeReplacing does so when it is checked and no password has been entered yet. That call carries nothing about which cipher the show will be written with. So the set-password dialog cannot pick the note about strong versus XOR protection. The choice is already made from mnuChiffrementFort inside CurrentShowOptions. I will lift that ternary into a small ChosenCipherVersion(menu) helper and pass its result through AskNewPassword to prompts.SetPassword. This file and the self-running-show builder then read the same tick. The builder can pass options.cipherVersion directly. Reading a password works differently: it uses the version stored in the opened show's header, not the menu, because an existing file's cipher is fixed.

The scripted prompts should record each cipher version they are asked with. Then a test can check that saving with the box ticked asks with the sealed version and saving without it asks with XOR. The harness gains a UseXorCipher helper to untick the box. The dialog test checks that the note line shows message 705 or 706 in French and English.